The benchmark suite always includes OpenCV headers and always registers OpenCV comparison benchmarks. That means the benchmarks cannot be built where OpenCV is unavailable. The GPU build is one such case. The Lumerix benchmarks should build and run on their own there, and the OpenCV comparison peers should still be present in the CPU build, where OpenCV exists.

The shared bench header includes opencv2/core.hpp unconditionally and defines hostImage, which returns a cv::Mat. Every bench file pulls in opencv2/imgproc.hpp, defines an _OpenCV peer beside most _Lumerix functions, and registers both with BENCHMARK(...) LMX_BENCH_SIZES. Without OpenCV, none of this compiles. I'll gate everything OpenCV-specific on an LMX_BENCH_OPENCV define, which the build probably sets only for the CPU configuration. The build files still need a look to add that define.

Wrapping each registration line in its own #if would be noisy. Instead I'll add an LMX_OPENCV_BENCHMARK(name) macro that becomes BENCHMARK(name) LMX_BENCH_SIZES when OpenCV is present. Otherwise it becomes static_assert(true, ""), so the trailing semicolon at namespace scope still forms a valid declaration. The `using lmxbench::hostImage` declarations would break when hostImage is compiled out, so those become qualified calls inside the guarded code. The pixel-pair macro gets split so its OpenCV half expands to nothing without OpenCV. A test should build both configurations and confirm that only _Lumerix benchmarks are registered when the define is off.